The random play tester never pauses the game and never quits and starts it again, so the pause (P or F8, lifted by any key or click) and the game saved to its file and restored on the next start go untested under random play. The generator should sometimes pause the running game, sometimes go on from a pause by a click on the panel or by various keys, including command keys, and sometimes quit and start again from the saved file. Then a paused state and a restored game get the same checking as ordinary play.

At present Generator::Next lifts fingers left from a cut-short touch first. After that it may activate an inactive window, then draws u and picks between key play, touch play, deactivation, menu commands and the rest. Nothing in it looks at whether the game is paused. The session now carries a saved game and a clock, and Action gains the kinds Pause, GoOn and Restart, but no step chooses them. A pause would hide the field and swallow the next input, and the ordinary branches don't know that.

I'll add one helper, Remembered, and reach it two ways. Once fingers are lifted, a paused session always goes to it, so no other branch ever acts while the field is covered. When not paused and active, a small slice of u, from 17 up to but not including 19, sends play to it. When not paused, it first lets go of whatever is held, using LetGo. Then, at 60 percent, it pauses by P or F8 chosen evenly; otherwise it restarts from the saved file. When paused, 10 percent of the time it restarts straight from the pause, because the pause itself saves the game and the clock should come back still stopped. Otherwise it goes on, 40 percent by a click somewhere on the panel and the rest by a key from a fixed set. The set includes Space, Return, Escape, P, F8, H, F6 and Ctrl+Z, because a key that is also a command must only lift the pause and not carry the command out.

What the test needs to pin down is the referee's side. After any go-on key the play is unchanged and the clock runs again, and after a restart the window shows exactly the recorded play, undo history included. The Session and Referee side, meaning ApplyRemembered, Start and Restarted, and the descriptions for the new kinds come along with this.